Several test files contain statements that run past the project's line-length limit, such as the RenameDiskFile expectation in the disk-path test. They should be wrapped to fit the limit without changing what any test checks. The tests would then read consistently and would pass a formatting check.

In the DiskPath test FileOperationsGoThroughTheResolution, the EXPECT_EQ around RenameDiskFile puts both mixed-case Windows paths and the expected 0 on a single line that is too long. Other tests have the same problem: one-line for loops in the pack directory tests, the CopyFileA and FormatMessageA checks, and the ShellExecuteA expectations. Every one of these looks like the output the project's formatter wants at its column limit, so I am reformatting them, not rewriting the tests.

For this file I keep the call exactly as it is and only move the expected value 0 onto a continuation line aligned under the first argument. That is how the formatter breaks calls in the other files. Shortening the paths or pulling them into local variables would also fit the limit, but it goes beyond a layout fix. Behaviour must not change: the rename still goes through case-insensitive resolution, a.tmp is still gone afterwards, and a.txt still reads "new". The existing tests running unchanged is the only check I need.